When a peer link closes, the log should say so with exactly one line per closed link, tagged as coming from the link. A stranger being refused on its own link should not add a line of its own. This keeps the logs predictable and countable.

The test where strangers are refused while the session carries on is the best place to pin this down. In it, garbage datagrams hit the host's port. Two strangers are admitted and then dropped, and the created-player ids come out as 1 through 5 with none reused. That scenario closes many links, including the refused ones. It is unclear to me whether the link code logs consistently on close today, or whether it logs the refusal as a separate event. I need to check where links are torn down and make sure each close emits one line under the "VornPeer::Link" tag, wrapped in the same Blue colouring the logger uses. The refusal path must not emit a line of its own, so a refused link produces only its close line.

For the test, I capture the log over the whole scenario and count lines that contain the coloured tag. The count should be 11, one for every link closed. I put the assertion before the final send, so the closes still to come from tear-down are not counted.